When the chassis connection drops after it takes a join or leave request but before it answers, the run's note about memberships left on the device reads like an ordinary upper-bound note. It should say that some requests went unanswered, so users understand why the count is uncertain.

Today MembershipsLeftText picks between two language keys. It uses "Note_Memberships_Left" when the count is exact and "Note_Memberships_Left_Up_To" when it is an upper bound. Then it adds the Sure and WithoutLeave remarks. MembershipsLeft now carries an Unanswered count: memberships whose report, or a leave since, got no answer from the chassis. An upper bound caused by a lost answer is a different case from one caused by a many-group join meeting a full table, and the note should name that cause.

I keep the exact-count case as it is. Under the upper bound, I choose "Note_Memberships_Left_Up_To_Unanswered" when Unanswered is above zero and the existing key otherwise. Both keys still take the count and the ports. The Sure and WithoutLeave suffixes stay unchanged, so an unanswered run can still report the sure part. The new key probably needs entries in both language files. The test helper that builds the expected note has to mirror the same choice. A lost-join-answer test should check that the box, the status line and the log carry this note and that Unanswered is at least one.